The single-instance lock goes wrong in several everyday cases. The program ends abruptly when its windows close, and the lock file may be left behind for the next start to trip over. A lock file that is empty, garbled, binary, cut short or a dangling link should not turn a launch away or make it wait. In a container or sandbox a restarted run often gets the same process id, and a leftover lock naming that id must not block it. A running copy must still turn others away even if its lock file's contents are damaged.

SingleInstance offers tryAcquire, isHeld, release and lockFilePath. The existing tests cover a second launch being turned away, simultaneous launches, another user's copy, and the lock passing to a new holder after release. None of them covers a lock left by a run that ended badly, or the way the program really ends. The lock file seems to use QLockFile's format, a process id followed by a newline and more, so I can build a faithful stale lock with a QLockFile of my own next to the real path and copy its bytes across.

The normal end needs the most attention. The program closes through UnloadAllForms, which ends the process at once. Destructors and release() probably never run on that path, so the lock file can stay behind unless the implementation removes it before the process exits. A test should run the helper's start mode both ways: File Exit followed by the exit window's Exit button, and closing both windows. It should check for a normal exit with code 0, check that "shown frmMain" was printed so the run really was the one copy, check that the lock file is gone, and then check that a fresh lock launch reports "held".

Damaged lock files are the second gap. If the implementation relies on QLockFile's stale detection alone, an unreadable file is probably treated as held until it reaches the stale age, which would turn the user away or leave them waiting. I want the following each to give "held", and quickly: empty content, text garbage, binary bytes with NULs, a lone truncated "4", and a symbolic link to a missing file under the runtime folder. I'll time the launch and require under 5000 ms, so that a fix which merely waits out a stale timeout fails the test.

The opposite case matters just as much. A running copy whose lock file has been overwritten in place with garbage must still give "busy". So ownership cannot rest on the file's contents alone. Probably the holder needs to keep its open file and hold some lock on it that outlives the bytes. The test overwrites the file through a separate QFile open with truncation, leaving the holder's handle untouched, and then lets the holder go.

The PID-namespace case needs no child process. I'll write a stale lock carrying this test process's own id. The test asserts that the model really starts with applicationPid and a newline. Then tryAcquire must succeed. Whatever the implementation does now, a check of the form "that id is alive, so the lock is held" would refuse here, because the id belongs to the caller itself. After acquiring, a second SingleInstance must be refused, which proves the lock is really held and not just the stale file ignored. release() must then remove the file.

Every case should end with no lock left at all. QFileInfo::exists follows links, so a dangling link looks absent to it. The final check must therefore also test isSymLink. The tests need a FileHelpers header for reading and writing whole files, plus QElapsedTimer and QLockFile. The helper's start mode already exists, but the implementation of SingleInstance and the exit path still needs a look to make these tests pass.